Coinciding joint points are grouped as chains: any points each within the coinciding length of the next join one group, with a single closeness taken from the group's largest spread. A row of dowels a little closer than that length therefore becomes one long group whose closeness falls to zero, and a third dowel lying beside a close pair changes how that pair is judged. Each free pattern should be judged by the distance between the points it actually moves. A loop round a corner should count only when all of its dowels lie within the coinciding length of one another, and edge nodes should stay separate points. The tests need to cover these cases.

Today `coinciding_points` builds each group by chaining: a point joins a group if it lies within the coinciding length of any member. The group then gets one `closeness` from its `spread`, the largest distance between two of its points, and the tolerance and the solver apply that single number to every free pattern in the group. The corner test shows the chain rule at work. Dowels up to e = 0.017 from a corner of four slabs act as one point, and only at 0.018 do they stop, because each neighbour round the loop is within reach of the next even when the dowels across the corner are further apart.

The cause of the trouble is that a group stands in for what are really several separate patterns. Take six dowels 24 mm apart on one joint. Each neighbour is near, but the row spans about 12 cm, so the single closeness is 0, and the pair exemption disappears for every pair. Likewise, in a T-junction a dowel of slab 1 lying near a pair on the joint of slabs 2 and 3 can pull that pair into a larger group with a different spread. The pair's opposite forces are the only free pattern there, and they should depend only on the pair's own distance.

I could try to fix this inside the chain, for example by splitting long chains or capping the spread, but that still mixes distances that belong to different patterns. The simpler way is to give each free pattern its own closeness, taken from the points that pattern moves. The header moves in that direction: `closeness` becomes a vector with one entry per free pattern, and `closeness_at(spread, near)` gives the ramp (1 up to half the coinciding length, falling linearly to 0 at it). Pairs on one joint form patterns by their own distance. A corner or T-junction loop counts only when its dowels all lie within the coinciding length of one another, so the test's corner limit drops to e = 0.0124 and the just-beyond case moves to 0.0126 (2.52 cm across, 1.78 cm between neighbours). Edge-node joints (IJOINT 0) are treated as separate points, since their corner nodes coincide exactly and grouping them gained nothing.

The edge cases I need to cover are these. Points exactly at zero distance should still group at IJOINT 1 but not at IJOINT 0. A pair should keep the closeness given by its own distance for e anywhere from 0.002 to 0.02, whatever the third dowel does. A row should give one group of six vars with five pair closenesses, all equal to `closeness_at(0.024, 0.025)`, and no pattern spanning the whole row. For the exemption ramp, `as_one_point` should leave the common mismatch alone and keep a share of the opposite mismatch that grows with distance. Nothing of it is kept up to half the length (0.005 and 0.0125). Half of it is kept at 0.01875, 0.992 of it at 0.0249, and all of it at 0.025 and beyond.

Other code has to follow. The least-squares step's `share` turns into something that flattens the per-pattern closeness in the column order of Z. In the approximation step, the secant units built from group closeness should go, probably in favour of a separate secant-step module. I still need to check every other reader of `.closeness` and `.spread`, because `.spread` goes away and `.closeness` becomes a vector.

In the tests, the existing corner cases get new thresholds and explanatory comments, and I add four new cases: edge nodes kept separate, a pair judged by its own distance, a row that forms no chain, and the exemption fading with closeness. They pin exact var lists, closeness counts and values, and the mismatches kept after `as_one_point`, using tight tolerances.